The calculation grid shows values that mean nothing for the case at hand. A globe valve still shows the ball valve's trim value. Water still shows an isentropic exponent. Once a further operating point is switched on, rows appear that do not apply there. The grid also decides what applies from point 1 alone, so a point that turns out to be steam beside liquid points cannot show its own isentropic exponent. The grid should follow the same per-point rule as the command line and JSON output, and View > Show all details should still show everything. The GUI tests need to cover this.

Today RowApplies in the view model asks the workspace's relevance rule only at point 0. It hides a row when !calc.Relevant(name, 0), unless all details are shown. If the row is not hidden by that check, it returns true as soon as the first item's display state is visible. The model's data() then draws every cell of a row it shows, so a liquid point beside a vapour point would print an isentropic exponent. The old comment assumes the points share medium, phase and valve. The relevance rules now distinguish a steam point 3 from liquid points 1 and 2, and a flashing point from a cavitating one, so that assumption no longer holds.

I want one rule, applied per point and honoured by the grid the same way the command line and JSON apply it. RowApplies gets a small applies(op): the point is on and the row is relevant there, or all details are shown. Point 0 counts only where the row applies. A further point where the row applies but point 0's does not shows the row when that point has a visible state or a shown value. The model also returns an empty display cell for a point where the row means nothing, unless all details are on. For that the model needs its own FAllDetails flag. TCalculationView::SetShowAllDetails forwards to it, and the model emits dataChanged when the flag changes so the cells redraw. I would rather blank these cells in the model than delete the values from the calculation. Keeping the data lets Show all details reveal it unchanged, and the calculation's used-marks stay as they are.

Existing GUI tests that compare every field against the CLI's show --json output, or against a freshly read calculation, would now meet empty cells. Those tests switch on all details before comparing. The JSON test first checks that BallValveType shows empty beside a globe valve in the default view. In the from-scratch water duty, I want the calculation to ask only for missing parameters before any entry, with every message of type cmMissingParameter. The test then switches on point X through UseXthOp and checks that RotaryType, PhiRel and Kappa1 stay hidden. It types 250 degC for T1 at point 3, and the test's comment counts that as steam at 9 bar. Kappa1 is then shown, empty at point 1 and filled at point 3. SigmaI is filled at point 1 and empty at point 3. Show all details brings RotaryType and point 1's Kappa1 back, and turning it off hides RotaryType again.

Edge cases: a value the user typed must stay visible, and the existing isUser branch keeps it. A point that is switched off never counts. Point X is checked with PointOn(3) before it is used.